Several control test fixtures each carry their own copy of the code that registers a parent window class and creates a top-level parent window. The same goes for small dialog and temp-path helpers. I want one shared version, so the duplicates stop drifting apart and new tests can reuse it.

Today the common-controls fixture's SetUp registers "UpDownParent" in a function-local static lambda with parent_proc. It then calls CreateWindowEx with WS_OVERLAPPEDWINDOW at 400 by 300. The control and list-view fixtures repeat the same block with their own class names and sizes. Other tests repeat the GetTempPath, GetDlgItemText and combo-enumeration snippets with differing buffer sizes. I'll move these into testing_support. The parent window helper takes the class name, the proc and the size. It checks GetClassInfoEx before registering, instead of relying on a per-call-site static. Each fixture keeps passing its own name and proc, because each file's parent_proc records different notifications.

In this file, SetUp now calls the shared helper with "UpDownParent", parent_proc, 400 and 300. The ASSERT_NE on parent and the child EDIT creation stay as they are. The class is still registered only once per process, and later SetUp calls should still get a parent window. Running the existing up-down tests repeatedly in one process should pin down that repeated fixture setup still works.